Waiting gets on the PostgreSQL queue store are too expensive once a few dozen processes share a database. PostgreSQL signals every listening session on every NOTIFY, whatever its channel, so each put wakes the server process of every waiting getter. That costs more than the puts and gets themselves. Wake-ups should be arranged so that a single connection per machine can hear every queue's wake-ups and pass them on to local waiters. It must still be possible to tell which queue a wake-up is for, and, for a put made on this machine, where it came from.

Today `PgConn::Listen` issues `LISTEN krq_<id>` for each queue a connection waits on, and `channels_` both records those channels and decides `listening()`. Once `kMaxChannels` (8) channels are held, the next new queue triggers `UnlistenAll`. `Take` recovers the queue id by parsing the channel name. Per-queue channels buy no filtering on the server side, since every listener is signalled anyway. They also make a machine-wide listener impractical, because it would have to LISTEN on a channel for every queue, and it cannot know that set in advance.

I plan to use one channel, `kWakeChannel` ("krq"), with the queue id in the payload. A put made through a machine's wake board adds a space and the board's tag, so that board's relay can skip its own notifications. `WakeQueueId` parses the leading digits, stops before the value could overflow, and returns 0 for a null or non-numeric payload. It yields the tag only when a space follows the digits. Listening becomes a single `listening_` flag, set once the first `LISTEN` succeeds. `channels_` now only tracks the queues whose `KnownEmpty` state this connection can vouch for. When the cap is hit for a new queue, I clear `channels_` and `known_empty_` but do not unlisten, because the one LISTEN still covers everything. `ListensOn` must also require `listening_`. `UnlistenAll` keys off the flag and resets it. `Take` keeps erasing the id from `known_empty_` for any wake-up on the channel, including queues it does not track, which is harmless.

The NOTIFY side has to change in step: the put statements, and probably the server-side functions that send wake-ups, must notify "krq" with the id payload. That still needs a look. Tests should pin `WakeQueueId` on "42", "42 tag", null, non-digits and an oversized number. They should also check that a ninth queue does not unlisten but does forget known-empty state, and that `UnlistenAll` clears `listening()`.